Opening a very tall RTF sheet, one that runs past the text engine's largest page of 8,388,607 px, can hang the viewer. When a long stretch of text goes in at once, the layout spins forever on the line that crosses that height. This can happen while the sheet is built in steps, when the rest of a sheet is completed in one go, when the window is narrowed, or when the zoom changes. In every one of these cases the whole sheet should be laid out to its last line, and the viewer should stay usable.

Today the viewer lays a sheet out as it is built. `buildStep` first lets the `LayoutSteps` helper catch up, then builds more. `finishBuilding` adds the rest at once. `applyZoomToDocument` lays the zoom out in one pass. A width change goes through `QTextBrowser`'s own `resizeEvent`. None of these paths gives the document a page height. Once the laid-out height goes past the engine's largest page, the layout gets stuck on the crossing line.

My fix is to give the document a page height only when the sheet is tall or is about to become tall, rather than always. Short sheets probably should keep their current layout and printing path. The helper side decides from the bottom of the last laid-out block, scaled by a growth factor and by the ratio of expected characters to characters laid out. For the viewer I need an estimate of how many characters the finished sheet will have. The build's `progress()` gives that: the current character count divided by the progress, with the progress floored at 1e-6 so a build that has not started does not divide by zero.

The viewer checks at four points. `setFile` checks when the build starts. `buildStep` checks before growing the sheet further, and returns so the sheet is laid out again from the top with pages. `finishBuilding` checks before the rest comes in one pass. The zoom path checks with the zoom ratio as the growth.

Resizing needs its own handler. The base class would lay the sheet out again without pages, and as far as the view is scrolled in one go. So when the width changes and the sheet is paged already, or is tall now, I set the page width to the viewport width, keep the page height, and skip the base handler. Printing compares against the same window page height, so a paged sheet is not mistaken for a printable one.

The test should build sheets with thousands of paragraphs, each with a large space after it. It should cover building in steps, completing at once, narrowing and zooming. A variant should open with many short paragraphs, so the sheet only turns tall further on and the estimate matters. Each case should assert that the last block is laid out and its bottom lies beyond 4500 × 2000 px. After narrowing, the page width should equal the viewport width.